Several chart editor pages (Style, its Advanced dialog, Axes, Options, Walls) each decode up-down control notifications by hand, with the same casts repeated and no guard against an empty notification. I want that handling shared so the pages behave alike. I also want tests for behaviour nobody checks today: the Style page's pie style spin stopping at the last style, the Advanced dialog refusing a bar size of zero but accepting a split of zero, the Data page refusing a non-numeric "from" value, and an XY chart's View page always saving a plain scatter series.

Today every page with up-down controls handles WM_NOTIFY by itself. It casts the LPARAM to an NMHDR, checks for UDN_DELTAPOS, compares idFrom against its spin identifiers and casts again to NMUPDOWN to get iDelta. The Axes and Walls pages step one of two parsed edits. The Advanced style dialog loops over kPercentSpins. The Options page maps three rotation spins to an axis index. The Style page only forwards IDC_PIE_STYLE_SPIN to OnPieStyleSpin. None of them checks for a null header. The Axes and Advanced pages also return 1 for any UDN_DELTAPOS, even one from a spin they do not know.

I will put two helpers into the shared page-controls unit. ReadSpinStep turns a notification into a spin identifier and a delta, or returns false when it is not a step. StepSpinEdits takes a small table of spin/edit pairs and steps the matching CParsedEdit. This suits the pages as they are. The edit-stepping pages become a table plus one call. The Options and Style pages, which do something other than step an edit, use only the decoding half. I could give the parsed edit itself a notification handler, but the Options and Style pages would gain nothing from that. A table of pairs matches what the pages already hold as members. The header needs parsed_edit.h, and the page-controls source needs <commctrl.h>. The Walls page no longer needs commctrl itself. In the same area I am moving the axis label and tick bit constants out of the chart editor header that holds the tick settings into the axis labels header under charts/frame, so the page code and the chart drawing code use one definition.

One difference is on purpose. With StepSpinEdits, a step from an unlisted spin now breaks out of the handler instead of returning 1. For the Axes and Advanced pages, the only spins are the listed ones, so this should not be visible. The Walls and Axes handlers still return 1 after a real step, because the up-down control stays at its middle and the edit holds the value.

The Style page has gone untested, so I want tests that pin behaviour before and after the refactor. With a pie series, the pie style spin is enabled and the line style combo is disabled. Twenty spin clicks must stop at "Pie Style 16." with PieSlice() returning 15. That checks the clamp at the upper end and the zero-based index. The Advanced dialog, driven by a dialog script, must refuse a bar size of 0 and stay open, take a pie split of 0, and accept 35 on the second OK. After Apply, the stored options hold barSize 35 and pieSplit 0. The script must report that it ran and did not stall.

On the Data page of an XY chart, checking "from value" and typing "one" must make Apply refuse. Focus moves to that edit and the undo history does not grow. With "-2" and an X domain of "Days  " naming no X-values series, Apply must show exactly one box starting "The XY chart require" and still add no undo step. Clearing the domain lets Apply add exactly one step. It stores fromValue -2.0 and sets kSeriesFromValueSet.

Finally, an XY chart whose first series is stored as a stacked column must save as an unstacked scatter series after a plain Apply on the View page. ClickSpin probably sends UDN_DELTAPOS through the page's WM_NOTIFY path, so the pie test should also cover the new decoding.